When a script hangs and the runner kills it on timeout, the report only says "timed out". It does not say which step the script was stuck in, so someone reading the JUnit output or stderr cannot tell where the hang happened without digging through logs. A timed-out run should point at the step it was stuck in, the one after the last step that finished with a verdict. For a script that hangs in its first step, the JUnit message should read "step 1: timed out".

Today `readRun` scans the error output with `kStepLine`, which only matches "step N text: failed" or "step N text: stopped". Those lines set `failedStep` and `message`. Lines for passed or skipped steps are not recognised at all. A run that ends with `RunEnd::TimedOut` usually has no failed or stopped line, so `failedStep` stays 0 and the result carries only "timed out". Whatever builds the JUnit message probably adds a "step N: " prefix only when `failedStep` is set, which would explain the bare message. I still need to confirm that in the reporting code.

My plan is to make the pattern accept all four verdicts and track the number of the last step that reported one in a local `lastStep`. `failedStep` and `message` are still set only for failed or stopped, so passed and skipped lines never change them. In the timeout branch, if no step failed, I set `failedStep` to `lastStep + 1`, the step that was running when the run was killed. When nothing reported yet, that gives step 1. A real failure that comes before the timeout keeps its own step number. Once the pattern accepts more verdicts, I also make the step-text group non-greedy. Otherwise a message after the verdict that contains something like ": passed" could pull the wrong verdict into the capture. The crash branch is out of scope here.

The runner test for a hanging script should expect "step 1: timed out" in the JUnit message, not plain "timed out". The stderr check for "FAILED" and "timed out" should still pass. A further test could pin down that after some steps pass, the step reported is the next one, and that a failure followed by a timeout keeps the failing step.